The device window's element report has no route to a text window in the GUI, so it cannot be shown to the user. It should appear in the same results text window that other results use, with a caption and placed at the position the device window asks for.

ResultsWindows already wires several hooks in its constructor. ShowResultsText and PlaceResultsWindow sit on the later struct and point at results_, which also gives them Show and Place. The view layer reaches the results side through ViewToResults, and its ShowReportText hook is left unset here. That is probably why the element report goes nowhere. Rather than build a separate window for the report, I set ViewToResults.ShowReportText to a lambda that calls results_->Show with the caption and text, and then results_->Place with left and top. This matches the existing hooks and keeps a single text window. I also include view/element_report.h, which is probably where the hook's signature is declared.

The lambda captures this, so the destructor has to set ViewToResults.ShowReportText back to nullptr next to the other hooks it clears. Otherwise a report request after teardown would call into a destroyed object. A test should check three things: a report call shows the given caption and text in the results window, the window is placed at the left and top passed in, and the hook is null once ResultsWindows is destroyed.